The catalogue can import a price list from Excel, but it cannot export the price list or the recipes in the first place. Today nobody can pull the current list out, change a few prices in a spreadsheet and load it back. We want both exports to produce Excel workbooks that the existing importer reads unchanged. After an export, edit and import, untouched products must come back exactly as they were: names, categories, businesses, decimal prices and empty list prices. This must hold on every database engine the catalogue supports, or a round trip will quietly corrupt the prices.

The import side already exists. It reads a sheet with `LeerExcelRecordset` and `ImportacionPrecios::Importar` applies it, and the current tests check that a missing column stops the import before anything changes. Nothing produces that sheet, so the workflow has no start. I am adding an export module for the price list and for the recipe lines. Its output has to be exactly what the importer expects, because the whole point is that a person edits the file and feeds it straight back.

The risk sits in the values, not in the plumbing. A name like "JUGO 1.500" could be written or read back as the number 1.5. Prices like 0.1, 1.234 and 23800.5 could lose precision if they pass through a formatted string. An empty list price could come back as something other than empty and then be written as a real price. So the export has to write cells the reader turns back into the same text. That is why I test the round trip end to end instead of inspecting cells in isolation. Only the pairing of exporter, reader and importer shows whether anything drifts.

The file names need care. The price list export takes a path with no extension, and the test expects the workbook at that path plus ".xlsx". The recipe export is given a path ending in ".xls", and the test expects the file one 'x' longer. So the exporter probably normalises any extension to .xlsx. I want both cases pinned down, because callers may pass either form. Two smaller points also need settling. The recipe sheet has to start with the `IdProducto` column. The quantity 2.5 has to read back as the text "2.5", not with a comma or extra digits.

Besides the export module itself, the test fixture needs to create products with list prices, categories and businesses, and recipe lines with optional variable, group and category. `Producto` and `Linea` on `PruebaCatalogo` probably cover this already, but I should check they accept these arguments. The new suite uses `INSTANCIAR_MOTORES` like the import suite, so it runs against every engine.

The round-trip test exports two products. It locates the juice row by `CODIGOAB`, changes its `Precio` to 1600 in memory and imports. It expects `Modificados` to be 2, since the importer rewrites every row it reads. Then it reloads both products through `DAO_Productos`. For the tray, the name, unit price, all three list prices, category and business must match exactly. For the juice, the name must stay text, the unit price must be 1600 and the first list price must still be 0. The recipe test checks that both lines are in the sheet, the first header, and how the quantity reads back.